Without an autorelease pool, a view that answers subviews keeps every array it has ever answered until the view itself goes. The retired arrays pile up for the view's whole life. The view should keep only one list, the same for each answer, and let it go when the subviews change.

Today CAnsweredArray::Changed does not release m_current. It moves it onto m_retired, and only the destructor releases those. The aim was that a caller walking the subviews array without a pool never holds a dead array while the list changes. The cost is that a long-lived view gathers one array per change, and each of those arrays keeps its subviews retained. Walking while mutating is really a pool case, and the component entry opens a pool around every host call. So I am dropping m_retired, and Changed simply releases the current array through Clear. The destructor still calls Changed, so nothing outlives the owner.

The header comment and the subviews contract elsewhere need rewording. The new contract is: without a pool, the array is valid until the subviews next change. The no-pool test should check three things. Two calls give the same array. A new child's retain count goes up by exactly one from being added. It goes up once more when a fresh list is answered, which shows the fresh list holds the new child. The live object count must also return to its start once the view goes.